The console's command mode is stored as a bare prompt string such as ">", "#" or "(config)#", and the device kind is a plain int. Typos and unknown modes slip through unnoticed, and comparisons against string literals are spread across the code. Mode and device kind should become closed, typed values, with the prompt text derived from them. The console help tests should keep passing against the new types.

In the state header, ConsoleMode::mode_suffix is a std::string and ConsoleDevice::device_kind is an int, with an unscoped DeviceKind enum (kRouter, kSwitch, kPc) just for the numbering. The engine compares mode_suffix against literals like "(config)#" and assembles the prompt by concatenating host_name and mode_suffix. I am moving both fields to scoped enums from a shared vocabulary header: CommandMode, defaulting to User, and DeviceKind, defaulting to Router. The prompt is then built through state::prompt_suffix, and is_sub_mode moves into state. Keeping strings behind a validation helper would still let every caller invent new spellings, so enums are the better fix.

This help test file assigns mode strings directly, including from a table of cases keyed by mode text. Rewriting every case as an enum would obscure what the table reads like, so I convert through a test helper, vexlab::test::mode, which maps prompt text such as ":" or "(config)#" to a CommandMode. The device-selection test now expects state::DeviceKind::Pc, and selecting "PC" should give the PC mode, which I compare as mode(":"). The helper must map every suffix the tables use, and it should fail loudly on text it does not know. Otherwise a typo in a case would silently test the wrong mode. The other test fixtures need the same helper.